The delay before the generation progress dialog appears is a process-wide setting. Tests change it and then have to put it back, and one run can affect another. Each run should carry its own delay, keep the usual half second by default, and let tests ask for no delay on just the window they drive.

Right now GenerateProgress keeps the delay in a function-local static behind delayMs(), seeded from defaultDelay (500). The static setDelay() and delay() read and write it, and the constructor copies it into m_nextLook. Because the value is global, the image tool tests save it in init(), force it to 0 in the long-run cases, and restore it in cleanup(). That is fragile, and it leaks state between tests if a test aborts early.

I'll have the constructor take a std::chrono::milliseconds delay, defaulting to a public usualDelay of 500 ms, and seed m_nextLook from delay.count() in the initializer list. The static and its accessors go away. With a typed duration, callers can't pass a bare int that is really meant as seconds. frmImageTool needs its own delay member, defaulting to usualDelay, plus a setter. Its generate path probably needs to pass that value when it builds GenerateProgress, which I still need to check. The tests then call setProgressDelay(std::chrono::milliseconds(0)) on the tool and drop the save/restore. They should still confirm that a zero delay shows progress at the first look and that cancelling stops the run after the current page.